Writing a page to PNG band by band fails for some page shapes. On a very narrow but very tall page, or with a very large base font, or on a very wide page, the band bitmap it asks for can fall outside what the platform's bitmap allows, so the PNG is never written. Any page that lays out should be writable as a PNG, with the image height equal to the page height plus both margins. The banding should also always cover real page rows, whatever the width, height or font size.

Today WritePagePng sizes a band as about 8 MB of 4-byte pixels divided by the width, capped only by the page height. It then adds an overlap of twelve ems plus 32 rows above and below, capped only by the height. For a 5-pixel-wide page that band runs to hundreds of thousands of rows, past platform::Bitmap::kMaxDimension. With a font size of 1000 the overlap alone is many thousands of rows. On a 65536-wide page even a few dozen rows plus that overlap break kMaxPixels. Nothing checks the band bitmap against the platform limits, which is the bug.

I'll move the choice into its own function, PlanBands, that returns rows and overlap. That lets a test check it over extreme inputs without rendering anything. The ceiling is the smaller of kMaxDimension and kMaxPixels divided by the width, which is at least 4096 rows. The overlap drops to four ems plus 32: the largest font is three times the base, so that still covers ink past a line. It is also held to a quarter of the ceiling. Rows never go below the overlap, so no row is drawn more than three times. They never exceed the height or the ceiling minus both overlaps, and never fall under 1, even for a page one row tall. The row and band-height sums are done in int64_t.

The test should run the extreme shapes and assert that rows fall in 1..height and that SizeIsAllowed accepts width by rows plus twice the overlap. A second test should lay out a narrow page taller than kMaxDimension, write it, and compare the PNG's height.